The logo bitmap is meant to be shown cut to its left half in the dialog, but the ear and its sound arcs are not drawn to fit that half. The arcs in particular spill well past the middle, so the dialog shows a clipped ear with broken arcs. The ear and arcs should fit wholly within the left half and use only plain 16-colour palette colours, with no blended edge pixels.

LogoImage paints a 203×140 white image. The ear path reaches control points at x 100, and the arcs are drawn around a centre shifted by 30 to x 100 with radii up to 50. The outer arc therefore reaches about x 150, and even the ear pushes up to the middle of a bitmap whose left half is only about 101 pixels wide. The comment also claims plain palette colours, but nothing turns off antialiasing, so the painter's defaults might blend path edges into in-between shades. I disable QPainter::Antialiasing explicitly so the pixels come out in the exact palette colours.

Instead of scaling or clipping, I redraw the ear further left, between about x 6 and 74, with a slightly thinner navy pen. I centre the arcs at 62,62 without the translation, with radii from 14 to 38 in steps of 12 and a 90-degree span facing right. The outermost arc then ends near x 100, still inside the half. The initial in the right half stays as it is. I'll rewrite the comment to say that the dialog shows the left half and the whole bitmap is for other places. A test could check that every pixel in the left half is white or one of the palette colours used, and that the right part of the left half contains arc pixels. This probably means comparing rgb() values, as the tab-painting test now does.